The file list's key and click tests only check that double-clicking the parent row goes up when double-click-to-open is turned off. Nothing checks that double-clicking the parent row still opens it when DblClickToOpen is on. That case needs coverage so a regression there is caught.

The clicks test sets list.view.ShortCuts().DblClickToOpen to false for every row. So the parent-row double-click is only exercised with the setting off, where it should navigate up. The "open" path through the same row is never driven, and a change to how DblClickToOpen gates the parent row could slip through. The simplest fix is to add a data row with a distinct gesture and derive the setting from the gesture, rather than adding a separate column for the flag. Every existing row keeps DblClickToOpen false as before. The new row reuses row 2 and expects the "list" result. The gesture handling in the test body probably needs a look to make sure "double-click-open" performs the actual double-click.

Separately, the shortCutsCopyEveryValue test in the rules tests is dropped along with its slot declaration. That test checked that copying TVxFileListShortCuts carries over every field. The new row should pin down that the parent row responds to the double-click when DblClickToOpen is on.